The customer search cannot run when the shop's database is on PostgreSQL. For texts of three characters or more it asks the SQLite full-text index with MATCH, which PostgreSQL does not have. The statement also joins with CROSS JOIN … ON, which PostgreSQL rejects for every text length. Searching customers should work on the server as it does on SQLite. It should return the same rows, respect the match-case option, and treat characters such as %, _ and backslash as literal text. Longer searches should still be answered by an index rather than by reading every row.

Today `CustomerSearchIndex::search` folds the typed text and builds a condition against the search table. When the folded text has three or more code points, the condition is `<table> MATCH ?` with a phrase query limited to the searched columns. Shorter texts take another branch. The rows are then joined to Customers with `CROSS JOIN … ON c.rowid = s.rowid`, which tells SQLite to read the index first. With match case on, the columns are read back and checked again. Both the MATCH condition and the CROSS JOIN … ON form are SQLite-only, so on PostgreSQL the query fails to prepare.

I'll branch on `SqlDialect::of(db).isServer()`. The SQLite path stays exactly as it is. On the server, the index holds folded text and the typed text is folded the same way, so a plain LIKE is enough and needs no extra case rule. I'll put one `s.<col> LIKE ?` per searched column and OR them together. The pattern escapes backslash first, then % and _, and is wrapped in %…%. It relies on PostgreSQL's default backslash escape for LIKE. It may be tempting to reuse `ListSql::containsClause`, which now takes a dialect. However, that works on the list's own columns and match-case rules, not on this index's folded columns, so a small local builder is clearer.

An OR of per-column LIKEs can't use a trigram index well. So for three characters or more I'll put a test in front of it: the row's joined search text, taken from `DatabaseSchema::searchTextExpression(table(), "s.")`, LIKE the same pattern. That is what the trigram index probably covers. The per-column OR still follows, because a match across the boundary between two joined columns must not count. Its value has to be prepended so the bound order matches the placeholders. Texts under three characters skip it, because trigrams give nothing there. The SQLite short-text branch is untouched. The join keyword becomes plain JOIN on the server and stays CROSS JOIN on SQLite, since PostgreSQL plans the order itself. The `kCustomer` value is still bound last.

Other pieces have to change with this. The server schema has to provide the search table, the joined-text expression and its trigram index; that still needs a look. The test helpers also need the dialect: `containsClause` takes one, and the temp table is created with a bare `QSqlQuery` because the server won't prepare it.

The test should compare the search against an independent LIKE over the folded listed rows, on seeded random texts and on both engines. It should cover lengths one to six, so both sides of the three-character boundary are hit. It should run with and without match case, and include texts containing %, _ and backslash. On the server it's probably worth checking the plan through the server plan helper, to confirm that longer searches use the trigram index rather than a sequential scan.